The test fixture's helpers that report which port, baud rate and line format the main form has selected work them out backwards from the exchange request the form would send. That ties the fixture to the request-building translation: a baud rate outside its small table reads as -1, and any non-serial target reads as port 99. The helpers should report the form's own selections directly.

Today `portSelect`, `baudSelect` and `comFormat` each call `form.sendRequest()` and reverse-engineer the UI state. `portSelect` returns 99 whenever the target is not a `SerialTarget`, so an RFC2217 link reads the same as UDP. `baudSelect` searches the line's `baudRate` against a fixed list of 1200, 2400, 9600 and 19200 and returns -1 on a miss. `comFormat` collapses parity to "even or not". A helper meant to check what the user picked therefore depends on how `exchangeRequest` maps choices into a request. A bug or change there would show up as a wrong selection, and values the table does not cover disappear.

The form already builds a `LinkChoices` inside `sendRequest`. I plan to split that into its own const method and have `sendRequest` pass its result to `exchangeRequest`, so the request path stays as it is. The helpers will then read the choices directly: port 99 only when `link` is `LinkKind::Udp`, otherwise `serialPort - 1`. Baud and format give -1 when `format` is empty, which is probably the UDP case, and otherwise the stored index and format value. A behaviour shift to note is that an RFC2217 link now reports its serial port rather than 99, and the callers of `portSelect` still need a look for that. Tests should pin each helper against every link kind, including a format with no line settings.